While a busy feed of reports streams in, the map repaints on its own rhythm: as often as every 20 ms, or four paint times apart. The station pane refreshes on its own schedule too. Both should show changes in steady frames of about 30 per second. Painting should stay a bounded share of the time, and a change after a quiet spell should still appear at once.

Today contentChanged in MapCanvas does nothing while the repaint timer runs. Otherwise it compares the time since the last paint with contentPauseMs, which is four times the measured paint time in milliseconds, clamped to 20..1000. If enough time has passed it calls update(), and if not it starts the timer for the rest of the pause. When paints are cheap this repaints every 20 ms, faster than a feed needs. The spacing also follows paint time rather than a fixed frame, so the map and the station pane, which I am moving to 33 ms frames, drift apart.

I keep the same mechanism but think of it as frames. frameMs becomes three times the paint time, clamped to kFrameMs (33) and 1000. Paints then sit about 33 ms apart and spread out only once a paint takes more than about 11 ms, which caps painting at roughly a third of the time. I make the constant public, beside the one in the tree view, and rewrite the header comment. A first change with no earlier paint still paints at once, because "since" is INT_MAX. Tests should check that a change after a quiet spell paints immediately, that a burst of changes yields paints no closer than 33 ms, and that a slow paint stretches the gap to three paint times, never beyond 1000 ms.